The form checker understands SQLite and Postgres table components but knows nothing about Qt SQL tables. When a form holds one, the checker may try to work against a live database instead of staying read-only. It also stays silent when a password is written into the connect options, where anyone reading the form can see it. The checker should treat Qt SQL tables the same careful way it treats the other database tables.

The form checker walks the components of each loaded form and records where each one sits. While loading, it finds TSQLiteTable and TPgTable components with dynamic_cast and calls SetReadOnly(true) on them, so checking a form never writes to a database. The warnings pass also has a Postgres-specific branch. A TQtSqlTable gets none of this handling. I will include its header and add a parallel dynamic_cast in both places, a read-only step at load and a warning check. Unlike the Postgres branch, the Qt one is not wrapped in a ZEL_WITH_ block. In the other file, RegisterQtSqlClasses is called unconditionally and the QtSqlTable header is included unconditionally, so the class is always present in the build.

The warning fires only when ConnectOptionsHavePassword() returns true. Its text points the user to the driver's own files (~/.my.cnf, ~/.pgpass). I still need to check how that predicate parses the options, for example case and spacing around the key. Tests should cover three things. A Qt SQL table loaded by FormCheck ends up read-only. A password in ConnectOptions produces exactly one warning with the component's place and name. Options without a password produce no warning.